Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, template headers are spelled inconsistently, and short switch cases and initializer lists are laid out in different styles from file to file. The code should be reformatted so it matches the configured formatter, with no change in behaviour. Consistent layout keeps reviews free of formatting noise and lets a formatter check pass cleanly.

This poker view test has two statements that run past the column limit. One builds a PokerGame from a PokerSettlementJournal, a PokerImmediatePacer and PokerRandom(4). The other is a QVERIFY2 checking that the page's minimumSizeHint width is at most 1024 - 36. The `child` helper also writes `template<typename T>` without the space the formatter wants. I am running the formatter across the tree rather than hand-editing, because the same drift appears elsewhere. There are a long QVERIFY2 call and a PokerGame::create call in the sound test, and a long makeShuihuCardsPage override and temp-path line in the dashboard test. The PokerGame constructor uses leading-comma initializers and switch cases spread across several lines. Hand edits would leave the next run of the formatter reporting differences.

The formatter output wraps long assignments after `=`, aligns continuation arguments, and puts short case labels on one line. It must not touch tokens. Probably the most delicate spot is the PokerGame constructor's initializer list, where only commas and breaks should move. No test logic or assertion changes, so the existing tests are the check. They should still build and pass exactly as before. A formatter dry run over the tree should then report nothing left to change.